The native port library is not safe when Java calls it from several threads at once. Two threads using the same port can interleave their I/O. A close on one thread can free a port while another thread is still inside a call on it. The open-port table is read and written with no coordination. Log lines from different threads can mix, and a line can be split from its hex dump. Calls on one port should run one at a time and whole, and a close should wait for the call in progress. Work on different ports should not block each other, and the log should stay readable under concurrency.

Today the only way a call reaches a port is LookUpPort. It bounds-checks the ID against 0..31, reads m_pComPortPointers with no lock, logs "PortID not Available" for an empty slot and hands back a raw pointer. Nothing stops a second call, or a close, from running on that same pointer. A close can delete the port under a reader. StorePort can also hand the freed ID to a new port while a stale caller still thinks it has the old one.

A single global lock held across each call would fix this, but it would make every port wait on the slowest one's I/O. So I am replacing the lookup with a scoped lease. It holds a per-slot mutex for the whole call. The table lock is taken only for the instant a slot is read or written. Slot guards live as long as the library, so a thread blocked on a slot mutex never touches freed memory. After the lease acquires the slot lock it checks the table again. It compares the closing flag, the pointer and a store counter, so a close that happens in the meantime, or a reopen onto the same ID, leaves the waiter holding nothing, and it logs the usual "PortID not Available". Release() lets callers drop the port before calling into the JVM. The caller copies the error text first so that exceptions can still report it.

Closing moves into ClosePortById. It marks the slot as closing under the table lock, waits for the slot mutex, then closes and frees the port without the table lock held, and only then clears the slot. StorePort therefore can't reuse the ID mid-close. Every JNI entry needs converting to the lease. The logger needs its own lock so that a header line and its dump go out together. Tests should pin down that two calls on one port never overlap, that calls on other ports proceed while one is blocked, that a close waits for the call in progress and that later calls fail, and that a waiter never picks up a reopened port.